When a plot file's header holds a damaged x origin offset, such as NaN, a huge value or infinity, finishing the plot turns it into a whole-millimetre count with a float-to-integer cast that has no defined result. The page-feed command sent to the device is then unpredictable. A damaged offset should give a sane, repeatable feed instead.

Today `FinishPlot` builds `feed` from the extent width, plus `static_cast<int64_t>(std::trunc(h.originX())) * 100`, plus `h.feedAddition()`. `originX()` is a float read from the file. For NaN, infinity or anything beyond int64 range, that cast is undefined behaviour, so the `!PG` value can come out as anything. I want NaN to count as no offset at all. Finite values beyond the limit and infinities should be held to ±1e6 mm, a kilometre, which is far past any real media. Ordinary offsets still truncate toward zero as before. I'll do the NaN check first, because `fmin` and `fmax` would quietly drop a NaN rather than reject it. I'll put this in a small helper in an anonymous namespace, so the feed sum stays readable and the comment about the offset sits next to the helper.

The test extends `PageFeedCountsWholeHundreds` with the same 12345-wide box. NaN must send "!PG 128;", the same as with no offset. 1e30f must hit the positive limit and send "!PG 1000128;". -INFINITY must hit the negative limit and send "!PG -999871;". The existing 2.9 case should still send "!PG 130;".